Many of the Qt desktop tests set up an editor the same way: a private temporary folder, a QtHost, an App, and the app initialized with its settings file in that folder, sometimes written with given contents first. The setup is copied in each test file. I want it in one shared place so every test starts the editor the way wtomuka does and the copies cannot drift apart.

Today each Qt test file declares its own struct (Editor, SineEditor, HostedEditor) or inline locals holding a qttest::TempDir, a QtHost and an App bound to the host, then calls InitializeApp with the folder's "wtomuka" and "wtomuka.ini". One variant also writes iniText to the settings file beforehand when the text is non-empty. I'll put a DesktopEditor struct in the shared test helper header next to TempDir. It keeps the member order dir, host, app so the app is built after the host, takes an optional iniText, and leaves the main window closed, because some tests change settings such as startWidth before they open it. The header then needs App.h, MainWindow.h, QtHost.h and <fstream>.

I'll use a base struct rather than a free function because tests reach dir, host and app as members, and derived editors add their own state and spied window procedures. Each test file then derives from DesktopEditor or aliases it. The tests that used locals bind host and app as references to the editor's members. The equalizer test reads the ini file through editor.dir. The existing tests should pass unchanged, including the one that relies on iniText being written.